Several `isilonctl synciq` commands report a plain failure when the honest answer is "nothing there".

- `synciq policies --path` or `--name` that matches no policy should print an empty list, not an error.
- `synciq validate`, `synciq job` and `synciq report` should say when the policy itself does not exist. `job` and `report` should also tell a missing job or report apart from a failed lookup.
- `synciq start` should not report failure when the cluster accepted the job but its id was not listed yet.
- An unfit policy in `validate` should fail through the usual error output, JSON included.
- Listings should show their count.
- `report --job` should reject ids outside 1 to 4294967295.

Today every false return from the library ends in `rt.Failed`. In `InstallPolicies`, a path or name lookup that matches nothing fails the command. `InstallValidate`, `InstallJob` and `InstallReport` do the same when the policy is unknown or no job matches. So a script cannot tell "no such thing" from "could not ask". The library gives no structured not-found signal here. What it does leave is the last error message. A policy lookup by path or name that finds nothing leaves a message starting "No policies found". A job lookup that read the list but found no match leaves "No response received from file server" with an empty transport error. I will read those prefixes through `GetLastError` and `GetLastTransportError`, in small helpers `NoPolicyFound` and `NoJobFound`.

`NoJobFound` alone does not say whether the policy exists, so a `PolicyExists` helper asks `GetSyncIQPolicy` by name. It returns false with `failed` set when even that question cannot be answered. With it:
- `synciq job` gives `NotFound("policy", …)` for a missing policy. For a policy that is there without such a job, it prints a default `_IsilonSyncIQJobInfo`.
- `synciq report` gives `NotFound` for the policy or for the report. The report is named by job id, or by state name from `StateName`. Any real failure still goes through `Failed`.
- In `synciq policies`, the empty-list treatment applies only when a path or name was given. Listing all policies has no not-found case, so a false there stays a failure.

`synciq start` is the awkward one. The library starts the job and then searches for its id. If the search fails, the whole call returns false, although the job is running. The only evidence is the library's log lines. I will tap the log during the call with `ctl::LogTap`, whose exact behaviour still needs a look. I take either "Failed to get synciq job id for policy[" or "] has job in [" as proof that the start was accepted.

An accepted start with a false return, or a true return with `jobId` zero, is reported as success:
- `job_id` is null and `listed` is false.
- The text points the user to `synciq job` and `synciq report --state running`.

A normal start gains `listed: true`. Matching log text is brittle, but it beats telling the user a running job failed.

For `validate`, the unfit case currently writes its own stderr line. In JSON mode it only sets ok false, with no code or message. I will build one message and pass it to `rt.Failed` with the code, after flushing stdout so the report comes before the error. The JSON object gains `code`, `message` and an empty `cause`, and the exit code stays `kExitFailed`. A missing policy becomes `NotFound` instead of `Failed`.

Smaller points:
- `--path` in `policies` goes through `ctl::PathArgument`, the same as in the snapshot commands.
- `--job` gets `ctl::WholeNumber(1, 4294967295LL)`. Zero already means "no job id" in the report label, so rejecting it on input is consistent.
- Policy listings print a `ctl::Count` line, and the JSON gains `count`.
- The problems line in `validate` uses the same pluralising helper.
- `StateName` is reflowed to one statement per line.

Tests should pin down these cases:
- `policies --name` for an unknown name exits success with an empty list and count 0, while an unreadable list still fails.
- `validate` and `job` on a missing policy give not-found.
- `job` on an existing policy with no job prints the empty job.
- `report` distinguishes a missing policy, a missing report and a failed lookup.
- `start` with an accepted job but no id prints `listed: false` and a null id.
- `report --job 0` is refused.
- The JSON from an unfit `validate` carries `code` and `message`.